In LayoutCanvas, forEachFit and forEachCrossingPlace each contain their own copy of the loop that finds every square where a word could cross a placed word. The two copies can drift apart, so a fix made in one would silently be missing from the other. forEachFit should be built on the same crossing-place enumeration, with no change to which places are found or how fits are evaluated and reported.

Right now forEachFit repeats forEachCrossingPlace almost line for line. It walks each letter index k of the word and each cell in cellsOf_ holding that letter, and skips cells whose directions_ entry already has both kAcross and kDown. It runs the word down when the cell's word runs across, and works out x and y by subtracting k from the matching coordinate. Then it counts an evaluation, calls fits with that k, and passes the fit to f. The only thing forEachFit needs that forEachCrossingPlace doesn't hand out is k. Without k, fits can't be told which letter sits on the crossing square.

So I'll make forEachCrossingPlace pass k as a fourth argument to its callback and update its comment to match. Then forEachFit becomes a lambda over forEachCrossingPlace that does the Fit, evaluations_ and fits work. I could instead work k out again from x, y and the cell, but that repeats the same geometry I'm trying to keep in one place. Passing it along is simpler.

Every caller of forEachCrossingPlace has to accept the extra argument. The blockers search in the other file takes it and ignores it. Anything else that calls forEachCrossingPlace still needs a look. Behaviour should stay the same: the order of places, the skipping of doubly crossed cells, and one evaluations_ increment per candidate. A test should pin down that forEachFit reports the same fits in the same order and the same evaluation count as before on a canvas with several crossings. It should also check that the k given for each crossing place matches the letter found on that square.